The console's row/box cursor currently lives inside the ticket data, so every operation that changes the ticket or its layout has to remember to reset it. It should instead belong to the ticket picture, which manages it itself. A slot the ticket no longer shows should read as the first one. Picking a new game should put the cursor back on the first row.

Right now `MainWindow::set_layout` resets `t.current` to 0 when it is at or past `visible_rows()`. Import and Power-Tipp each set `ticket.current = 0` by hand as well. That scatters cursor bookkeeping across code that is really about ticket contents. The cursor is a console concern, so I'm moving it into `TicketPictureWidget` as `current_`. Its accessor clamps any slot outside the visible rows (or the boxes in system mode) to 0. With that clamp, the layout switch no longer needs its own reset, and I can drop the check in `set_layout`. `ticket_speech` and the painter input will take the slot as an argument, and `select_slot` becomes public.

Selecting a game gives a fresh, empty ticket. The old cursor may still be valid for the new layout, so the clamp alone won't move it. That means `select_game_and_report` has to call `picture_->select_slot(0)` explicitly, guarded because `picture_` may be null. Tests should cover two things. First, a cursor on row 14 reads as 0 after switching to the 49×1 layout. Second, a full typed row still advances the cursor to the next row.